Scene functions are registered by name alone and receive a raw, null-terminated array of untyped argument pointers. Each handler has to know the position of every parameter and cast it itself. The test recording scene should move to the new call shape, where a function receives its part time and arguments together. It should keep recording calls of any length by position.

Right now RecordingScene registers record<false> and record<true> under "floats" and "texts" through addFunction(fn, name). The handler gets a float partTime and a const void* const* args. It counts arguments by walking args until it hits a null or kMaxCallParameters, then reads each one with argText or argFloat. The scene API now takes an ExportedFunction, meaning a name, a handler and a parameter list. A handler now receives a SceneCall that carries partTime and an Arguments object. So this scene has to produce those rows itself. Other tests probably build theirs through standIn from a known signature table. These two functions have no real signature, though, so I give them an empty parameter list and read by position with given, textAt and numberAt.

The rows live in a static inline kRows array, so they outlast the scene and addFunction can take them by reference. The benchmark does the same with kNoop. The argument count still stops at kMaxCallParameters. Tests built on this scene should keep pinning down that both float and text calls are recorded with the right count, values and partTime.